The monitor log's public methods use capitalised names, such as AddMonitorLine, AppendOutputLine, ClearMonitor, InsertFirstLine, SaveMonitor and SetLed. The archive writer's Compress does the same. The rest of the code base uses lower camel case, for example setArchiveFile, fileSpec, takeArchive, text and paragraph. Rename these methods so the project reads consistently. Callers and tests must keep working with exactly the same behaviour.

CompressBackup mixes two naming styles. It calls writer.setArchiveFile, fileSpec and takeArchive in lower camel case, but writer.Compress and monitor.AddMonitorLine are capitalised. The MonitorLog interface carries the same mismatch, with AddMonitorLine, AppendOutputLine, ClearMonitor, InsertFirstLine, SaveMonitor and SetLed sitting beside size and paragraph. I am renaming all of them to the lower-initial form. Adding forwarding aliases under the new names would leave two spellings in use, so I won't do that. Nothing else in this function changes. The messages stay the same, including the zero count line followed by the red "Compression Error\r" line when Error is caught, the handling of std::exception, and the std::nullopt return.

The declarations and definitions in the monitor log and the archive writer also have to be renamed. Every caller has to follow, including the monitor log, monitor view and RTF tests, which call the old names directly. A leftover call will fail to compile, so the build itself will find them. I should still search for the old names in any code that reaches them through string-based lookup or macros, because those calls would slip past the compiler. The tests should go on pinning down the same paragraph texts, colours and sizes, the trimming and first-line behaviour, the saved RTF document, and the LED colour, only under the new names.